Older databases were created before material codes had to be unique, so some of them already hold several materials under one code. Nothing in the materials window tells the user about this. Other screens find a material by its code, so a shared code quietly picks the wrong material. When the materials window opens, it should name the shared codes and say how to fix them: find the materials, then change their codes or delete the extras. The notice should go away once every shared code is corrected. Once no code is shared, the database should enforce uniqueness from then on.

The materials window's side panel is built by buildSide. It holds only the picture label and the memo, and the constructor finds each of them again by object name. Saving through the list kit now refuses a code that another material already has. But a database from before that rule can already contain materials sharing a code, and the user gets no sign of it. MaterialStore is gaining a sharedCodes call. It returns the codes that several materials hold, and when that list is empty it makes the column unique in the database. So the window has to ask, show the answer, and keep asking until the list comes back empty.

I'll put a hidden, word-wrapped red label at the top of the side panel with the object name "sharedCodes". The constructor finds it the same way it finds "sptp" and "DBMemo1", and keeps it as m_shared. A showEvent override calls showSharedCodes. That runs the store call through m_ctx.attempt and returns early if the call fails. The label is visible only when the list is non-empty. It names at most the first ten codes, shows an empty code as （空）, and adds a total when there are more than ten. The text tells the user to use 智能查找商品 to find the materials and then change their codes or delete the extras. Checking in showEvent means a database that is already clean gets made unique the first time the window opens, without waiting for a save.

When to check again: an edit can only end a sharing, never start one, because the save refuses duplicates. So I connect to materialsChanged and check again only while the label is visible to the window. After the sharing is gone, ordinary saves and deletes don't send a query to the database each time. I use isVisibleTo(this) rather than isVisible, so the label's own state decides even if the window is hidden. The header also needs the showEvent override, the private method and the m_shared member.

I'm also reflowing the long Frame initializer for readability; it behaves the same. For tests, the label should be hidden on a clean database. After the window is hidden, codes are made shareable and a twin "LB-02" is inserted, and showing the window again should make the label appear with "“LB-02”" in its text. After the twin is edited to "LB-03" and saved, the label should be hidden and Schema::holdsUnique should report the code column unique. A second test should pin that saving under another material's code is refused with that code named and that the typed values stay.